The tactical map pictures don't match the terrain each mission was actually written with. The map code keeps its own hard-coded list of missions and guesses each one's cell size and patch count. It always shades the default height function, so any mission with a custom height field or an unlisted mission gets the wrong map or no map. Each mission's map should show the ground that was written for it.

Today the tactmaps code has a fixed array of four mission names. GroundOf picks the cell size and patches by comparing the name against the drill and landing constants, and Picture always calls vnMODELS_TerrainHeight. So that code has to restate what every mission passed to vnMKCONTENT_MissionTerrain, and it cannot see a custom vnMODELS_HEIGHT at all. The source of truth is the terrain writer itself. I'd rather have it record what it wrote than add more name comparisons to the map code. In this header I'm declaring a small record type holding the mission, cellSize in file units, patches along the longer side, and the height callback, where null means the default. I'm also declaring an accessor returning the records in write order.

The writer should append a record only when writing succeeds, so a failed terrain produces no map. It stores max(patchesX, patchesY), because the picture code is square. This adds an ordering dependency: the maps must be written after the missions, which the caller should note. The header needs vector. A test should check that a mission with its own height function gets a picture shaded from that function, and that a failed write leaves no entry.